The set of seven shared objects (the ELM327_Info device and the CANUSB, InterfaceCAN and Kvaser adapters with their CAN databases) is declared separately in the start-up window, the monitor host interface, the form view, the monitor window and several test fixtures. I want it defined once and reused everywhere, so the copies can't drift apart when the set changes.

Right now this test's Selection struct declares its own device, CAN_u, CAN_d, IfCan_u, IfCan_d, kvCan_u and kvCan_d members, with device built from "/tmp". The constructor then hands them to Find_CANUSB, Find_InterfaceCAN and Find_KvaserCAN. Form1, PanelHost, SettingsDialogTest and FormView each repeat the same group. MonitorHost bundles it as a struct of references, and MonitorWindow copies it into FormView one pointer at a time.

With a SharedObjects type that owns all seven, Selection can inherit it. The member names stay the same, so the Find_* calls don't change. The device is initialised by passing ELM327_Info("/tmp") in the base initialiser, and because that base is built before the constructor body runs, the objects exist before the search. Keeping window as a separate member is fine. Inheriting keeps the plain member names, which a has-a member would not, and the other hosts follow the same pattern. This only needs to compile and behave as before, so the existing tests in this file should keep passing unchanged.